When a par2 index read gets "412" (no group selected), the repair check sends a GROUP command with the NZB's group name whenever that name is non-empty. A name holding CR/LF or other unprintable bytes could inject extra commands. The check should only retry with a group NNTP can carry, and should not send a GROUP for any other name.

Today RepairCheck::handleReply answers a 412 to a BODY by sending "GROUP " plus the UTF-8 group name, guarded only by a non-empty check. The NZB comes from outside, so a name like "alt.test\r\nPOST" would put a second command on the wire. CheckRun already has an isSendableGroup helper (printable bytes 33–126, non-empty, at most 497 bytes) and an isSendableMessageId sitting in its anonymous namespace. Rather than duplicate that rule here, I move both into a shared check/NntpText header that CheckRun and RepairCheck include, so the two places agree on what a sendable group is.

In RepairCheck I replace the isEmpty test with isSendableGroup on the UTF-8 bytes. An empty name is still refused, as before. A name that fails simply falls through to whatever handleReply does with an unexpected reply. I also need a dialogue test for the par2 index read: STAT gives 430, BODY gives 412, and the group is "alt.test&#13;&#10;POST". The golden transcript should show that no GROUP line is sent.